After decoding a good frame, the decoder scales the coefficients by the band norms. It then goes over all coefficients again, once to find the peak magnitude for block scaling and once more to shift them. That is redundant work on a hot path. The peak should come out of the scaling pass itself, and the shift should cover only the coded coefficients. Output must stay bit-exact.

Right now scale_by_norms writes every coded coefficient and returns nothing. decode_good_frame then calls block_peak_magnitude over all kCoefficients and block_shl over all of them. The scaling loop already has each value in hand, so I want it to return the peak. Both the portable and AVX2 paths have to agree with block_peak_magnitude exactly. In the portable path I can just call block_peak_magnitude_portable over kCodedCoefficients once the loop finishes. The AVX2 kernel folds an unsigned max of abs into the store loop. abs of MIN_32 gives 2^31, which sorts above everything else when compared unsigned, so it gets clamped to MAX_32, just as L_abs does. That value then feeds norm_l.

The return value passes up through reconstruct_spectrum, and its header comment needs updating. The caller can now shift only kCodedCoefficients. The tail is zeroed beforehand, a zero never raises the peak, and L_shl of zero stays zero without setting Overflow. A test should check that the returned peak equals block_peak_magnitude on both dispatch paths. It should cover all-zero frames (a shift of -7), frames that hit MIN_32 or saturate, and frames where the coefficients and norm_shift are bit-exact with the old code.